Several files no longer match the project's automatic formatting, including the bookmark-id construction in the clippings reader. Running the formatter rewrites them, which clutters unrelated changes with layout noise. They should be brought in line with the formatter, with no change in behavior.

In `ClippingsSource::ReadVolume`, `bookmark.bookmarkId` is built with `volume.Keep(StableBookmarkId("kindle-", {...}))`. The initializer list is hand-wrapped and aligned far to the right, so the pieces (`TypeOf(read.kind, {})`, the two `Number` calls, and the note-or-text ternary) are spread over three cramped lines. The formatter probably prefers breaking right after `volume.Keep(` and packing the arguments onto fuller lines. I am changing only whitespace and line breaks. The arguments and their order must stay exactly as they are, because that list feeds a stable identifier, and any reordering would change the ids of existing Kindle bookmarks.

The same cleanup covers other spots the formatter rewrites: the include order and the split string literals in the clippings test, and the pointer initializer list in `CopyTexts`. No new test is needed. What matters is that the formatter leaves these files untouched when run again and that the existing clippings tests still pass. That shows the bookmark ids and the parsed language cases are unchanged.